When the TAP under emulation faults (a segmentation fault, bus error, illegal instruction or arithmetic fault), the whole emulator dies with it. The crash should stop only the TAP: the emulator keeps running and reports why and where it crashed. The stderr output of the TAP's shell commands and their background jobs should also be passed on, and never block.

Right now a call into the TAP is a plain function call. That covers __TAP_Init_, the start routine and the event handler. A SIGSEGV inside the TAP kills the whole process, so front ends and tests lose the run and never learn where it failed. I want one internal helper, guardedCall, that takes the call as a std::function and returns false with the signal's name in a string when the call faults. The loader code can then wrap each entry point and mark the TAP as crashed. Faults outside a guarded call still have to reach the handler that was installed before, so real emulator bugs still crash normally. Only signals on the calling thread count. The declaration lives in this internal header, and the implementation goes in its own crash_guard.cpp.

There is a second internal need. The TAP's shell commands leave their stderr behind. I am adding resetShell and a non-blocking drainShell, implemented in shell.cpp, so each event dispatch can pass that output on first. Tests should pin down three things: a fault inside each entry point is reported with its signal name, the emulator survives it, and a fault outside a guarded call is left to the earlier handler.